The start-up test that checks every catalogue parameter is readable sends each record parameter the text "FG_TIMEOUT" where its element index belongs, and the 1 MiB buffer keeps whatever the previous read left in it. So a record read may fail or return something other than the missing-id code for reasons unrelated to routing. Each read should begin from a clean buffer, and record reads should ask for element 0, so the test checks only that every id reaches a handler.

Right now the loop in EveryParameterIsReadable copies "FG_TIMEOUT" into the buffer before every call, whatever the row's kind. For Record rows the call uses type 0x1002, and the buffer is then probably read as an indexed-value structure whose leading bytes are the element index. So the handler sees ASCII bytes as an index. The buffer is also reused across rows and never cleared, so one handler's output leaks into the next call's input. The assertion is EXPECT_NE against kErrNotExisting, so these inputs probably don't trip it today, but the test's meaning depends on data it doesn't control.

My plan is to zero the whole buffer with std::fill at the start of each iteration and copy the name only for non-Record rows. A zeroed buffer gives records element 0, which is the neutral request. Building a proper record struct would tie the test to a layout it doesn't otherwise need. Clearing the full buffer makes each row independent of the ones before it. The std::fill call needs an include of <algorithm>. The dispatch test elsewhere gets the same fix, clearing the buffer and passing an empty string for records. While I'm in this file I'm also wrapping the long korvSimReadInteger assertion in PlainParametersReachTheDesign, which changes nothing about what it checks.